When the plot's status bar is hidden, a redraw keeps painting at the old picture size. The freed strip below the graph stays unused. Hiding (or showing) the status bar should give the picture the whole area, here 400×300, so that redraws fill it.

TPlot::Redraw currently just calls PaintGraph, so it paints into whatever picture already exists. When SetStatusBarVisible(false) hides the status bar, the area the image lives in grows, but nothing rebuilds the picture. The redraw reuses the stale, shorter image, and the graph's CanvasRect keeps the smaller height. The image's size can change without the plot being resized as a whole, and Redraw does not account for that.

My plan is to have Redraw go through ReplacePicture first and paint only when it reports true. ReplacePicture is presumably the same step the resize path uses to rebuild the image at the current size, so one code path handles both cases and I don't add a separate hook on status bar visibility. I still need to check exactly when ReplacePicture returns false, for example when there is no usable size. Skipping the paint in that case is what I want, but it should not swallow redraws that matter. I'll note the reason in a comment in Redraw.

The existing status bar test currently also hides the bar, and I'll move that check into its own test. The new test shows the form, waits for it to be exposed, hides the bar, processes events so the layout settles, and then calls Redraw. It should pin the picture image at 400×300 and CanvasRect at {0, 0, 400, 300}.